When options are changed while a measurement page is already open, the page should reflect them at once. On the positioning page, the status bar summary should show the new cycle count and the pilgrim pattern as soon as the dialog closes, not only after the next run starts. On the straightness page, picking "3 D" should bring up the second chart, and picking "Uchyleń" should hide it and switch the head to 10 nm right away. Users otherwise see a stale page and may measure with settings they think are already applied.

Today the positioning test sets `CycleCount` and `PositioningMethod` through the options dialog first. Only then does it start the head stream and click `BitBtnpozycjonowanie`. It reads the five `StatusBar1Panel` labels only after `ButtonPozStart` has started a run. That shows the run uses the new values. It does not show what the user sees when the dialog closes on a page that is already open, which is where a stale summary would mislead them. For straightness there is no test of the page reacting to the method at all. Yet `RefreshPageAfterOptions` has a `kModeStraightness` branch that shows or hides `WykresOsY` and sends the resolution command.

So I am reordering the positioning test. It enters the positioning page first and asserts `MeasurementMode` is `kModePositioning`. It then checks that the panels do not yet contain `Msg("stPielgrzym")`, so the later positive check means something. Next it opens the dialog and, right after it closes, expects the pilgrim text and a "4" in the joined panels. The panel gathering becomes a small lambda so the same read can be done before and after. The rest of the run (target points, start, `cycleCount` equal to 4, stop) stays as it was. The check that the settings reach the run is still worth keeping. The "4" check is loose, since it matches any panel containing that digit. That is acceptable because the pilgrim check is the sharper one, and the joined text goes into the failure message for diagnosis.

For straightness I am adding a separate test. It starts with `StraightnessMethod` 0, enters the page with `BitBtnProstolinowosc` and asserts `kModeStraightness`. It picks index 2 and expects `WykresOsY` not hidden. It then clears the head's received commands, picks index 1, and expects the chart hidden. Last, it pumps until the byte 'e' appears among the sent commands; the test's own comment calls it the 10 nm byte. Clearing first matters, because otherwise a command sent earlier could satisfy the check. Pumping is needed because the command probably reaches the head asynchronously.

In `RefreshPageAfterOptions`, the "3 D" branch currently calls `setFixedHeight(PanelWykresyProsto->height() / 2)` before showing the chart. A fixed height taken from the panel's height at that moment is fragile. If the panel is not yet laid out, or is resized later, the chart probably ends up the wrong size, and it keeps that size afterwards. I'd rather use `setVisible(StraightnessMethod == 2)` and let the layout split the panel equally between the two charts. That also removes the show/hide branching. The 10 nm decision and `ShowMeasurementParameters` stay as they are.

A related gap is in `TFOpcje::Load`. `cbPozycIProsto` is enabled with the two-axis system, but if it is laid out hidden the user cannot reach it. It should become visible exactly when `systemXY` is set. The options test for simultaneous measurement gets a matching check that visibility follows `xy` just as enablement does.

What the tests should pin down: the summary changes while the page is open and before any run, with a negative check first. On straightness, the chart's visibility follows the method both ways, and the 10 nm command is actually sent after switching to method 1.